Progressive JPEGs that services commonly send, such as a 2880 x 1800 background or a 4032 x 3024 phone photo, are refused or handled badly by the display decoders. They are held to the same pixel bound as an interlaced PNG or a GIF's screen. That bound does not measure what such a file really costs, which is the memory for the coefficients the decoder keeps until the last scan. These real photos should show. The cost should stay bounded, and the bound should be stated in terms of that memory.

Today DisplayDecodingLimits has maxWholePixels, documented as covering "a picture stored in passes". The header comment likewise groups interlaced PNG and progressive JPEG under one pixel bound. For a progressive JPEG, pixels are the wrong measure. The decoder keeps two bytes for every sample of every component until the last scan, however small the output. So the cost depends on chroma subsampling: about 3 bytes a pixel at 4:2:0, which is how cameras and the web write them, and 6 at full sampling. A 12-megapixel 4:2:0 photo needs about 36.6 MB, yet it is far over a 4 M pixel bound.

I'll add maxWholeCoefficientBytes at 48 MiB. That takes a 4032 x 3024 photo with room to spare and caps 4:2:0 pictures at 16 megapixels (4096 x 4096 is exactly 48 MiB). maxWholePixels stays, but its comment now names the interlaced PNG instead of passes in general. The JPEG marker reader has to compute the coefficient bytes by following the frame and scans, with blocks rounded up to whole units of the sampling. It should also cap the number of scans, since each scan is a pass over the blocks however few bytes it holds. Tests should check that progressive 2880 x 1800 and 4032 x 3024 JPEGs decode for a 96-pixel row within a bounded rise in resident memory. A JPEG with thousands of tiny scans should still be refused.